The form's pop-up menu breaks when its captions are translated. Today every item is dispatched by comparing its caption exactly with the English text. A translated "Copy Caption" or "Set Font" then does nothing, or the wrong thing. Adding the report-settings item can also duplicate it once its caption is translated. Each menu item should keep doing its own job whatever its caption reads, and calling HandlePopup with an item should behave the same way.

Right now buildformmenu puts the items into the resizer's menu, and one free function, handleformpopup, serves every built-in item. It tells the items apart by comparing the sender's caption exactly with constants such as kSetFontCaption and kCopyCaptionCaption. Once a translated language rewrites those captions, the comparison never matches. A translated item silently stops working. The additional-actions path also probably looks items up by caption, so the "Save Report Settings" item can be added a second time once it is translated. The fix is to connect each item to its own handler when the menu is built, so identity comes from the action, not its text. I could keep the single handler and key on some stored tag, but a handler per item is simpler and matches how the program's own extra items already carry a procedure.

The free handleformpopup goes away. TFormResizer::HandlePopup becomes the entry point and runs the handler of Sender when it is an item of this menu, and does nothing otherwise. The existing guard stays: an item chosen before the menu was opened on a control does nothing. "Exit" only closes the menu. The header comments need updating so they stop saying the handler compares captions. The test should rename "Set Font" and "Copy Caption" to German text, then check the following. Triggering copy still puts the label's text on the clipboard without asking for a font. HandlePopup with setFont asks for a font for the label without touching the clipboard. Adding action code "2" after the report-settings caption is renamed leaves the item count unchanged.